On POCO 1.11, a statement whose execution throws cannot be used again. Every later execute() fails with "Statement still executing.". On PostgreSQL, a server-side refusal leaves a freed result behind, which is freed again on the next run or on destruction. On SQLite, a multi-statement text that failed resumes after the failing statement instead of starting over.

I want a failed statement to be re-runnable like a fresh one on every backend. I also want per-row executions to report their true totals, and bindings to be checked against the text before running. Finally, the internal access helpers should follow the project's function naming style.

The gate header is the one place that declares functions reaching into POCO's protected and private parts: the pooled session's inner session, a record set's statement, session, metadata and implementation, SQLite's type map and prepared handle, and what the PostgreSQL connector keeps of its last execution. These are spelled in snake_case (pooled_inner, statement_of, impl_of, postgres_execution), while the rest of the project's public functions, such as RunStatement, CheckBindings and ConnectorOf, use PascalCase. Since I am about to add more declarations here, I will rename the existing ones to match: PooledInner, StatementOf, SessionOf, MetaColumnOf, ImplOf, SqliteTypeMap, SqlitePrepared. The PostgreSQL one becomes PostgresExecutionOf so it does not collide with the PostgresExecution struct. Every caller has to follow: the record-set corrections, the PostgreSQL row reader, ConnectorOf's pooled-session unwrapping, the SQLite exact statement, the ODBC text checks and the execute path.

The real need is the failure handling. In 1.11, StatementImpl::execute() leaves _state at "compiled" or "bound" when an execution throws, and Statement::execute() then refuses every later call. The fix is to set the state to done after a failure, which lets the next execute() reset and rerun, as later POCO versions do. Two connector-specific leftovers need the same treatment. PostgreSQL's StatementExecutor::execute() frees _pResultHandle before running and keeps the dangling pointer when the server refuses, so that pointer must be cleared. SQLite's _pLeftover still points past the failed statement, and compileImpl() would continue from there, so it must be forgotten too.

These are private members, so I reach them the way the gate already reaches _hasNext and _currentRow: explicit instantiations of ExposeMember with a tag per member. The protected member functions bindings(), affectedRowCount() and columnsReturned() I can reach more simply, through pointers to member formed inside a class derived from StatementImpl. I prefer this over widening the ExposeMember trick, because the language allows it without the explicit-instantiation loophole. The execute path needs those three: bindings to check placeholders against the text before running, and the affected count and columns read between rows of a per-row execution, because some connectors keep only the last row's count.

I keep all of this in the single gate header rather than a separate statement-specific one. The execute file currently includes a separate statement gate header, and that include will have to point at this header instead. Everything that touches POCO internals then sits behind one set of declarations, so a POCO upgrade that changes a member's name or access shows up in one place.

There are a few edge cases. affectedRowCount() returns int while I expose a std::size_t, so the conversion needs a look in case a connector reports a negative count. ForgetFreedPostgresResult and ForgetSqliteLeftover take a plain StatementImpl, so they must check the dynamic type and do nothing for other connectors. MarkFailedStatementDone should only be applied after a throw, never on the success path.

Tests should pin down the following. Executing a statement that fails, then executing it again, succeeds on each backend instead of reporting "Statement still executing.". On PostgreSQL, a refused statement can be rerun and destroyed without a double free. On SQLite, a multi-statement text that fails part-way restarts from its first statement on the next run. A per-row execution reports the sum of rows affected, not just the last row's count. Existing callers behave the same after the renames.